Announcement pictures come from the server as hexadecimal text, and the client has no defined way to turn that text into image bytes. We need a decoding with clear rules: two digits per byte, either letter case, a trailing single digit as a byte of its own, and an error for anything that is not a hexadecimal digit. A bad picture must not break the announcement page, so the rules need tests.

The announcements work, meaning the page and the opening-announcement viewer, needs picture bytes from the server's hexadecimal text. I am writing a small decoder in the core utilities. I am not leaning on QByteArray::fromHex, because it quietly skips characters that are not hex digits. I want a bad pair to throw rpc::Error, so the caller can tell a broken text from an empty one. The digit check compares UTF-16 code units against the ASCII ranges only, so full-width digits, signs and blanks are all rejected. A general numeric parse might accept a leading plus or a non-ASCII digit. Pairs are read two characters at a time. An odd-length text leaves one digit at the end, and that digit becomes its own byte: "ABC" gives AB 0C. An empty text gives an empty array.

On top of the decoder, a display helper returns nothing for an empty text. It returns the decoded bytes when QImage can read them, and otherwise it returns the "no picture" placeholder. A decoding error is caught there, so the page never sees the exception. The tests pin down the decoder table: upper and lower case, an odd trailing digit, empty input, a zero byte, and invalid inputs such as "FFGG", "F ", "+F" and full-width digits, each of which throws rpc::Error. The test file therefore needs the rpc error header for QVERIFY_THROWS_EXCEPTION.